Today, moving a page's error or grid-size slider changes only the settings. To see what the new value does, I have to press Convert and wait. Comparing positions means converting over and over. I'd like an optional live preview, which can be switched on from the View menu. While it is on, the active page converts again as its slider moves. When "same settings on every page" is checked, the other pages should catch up once the slider comes to rest. I'd also like a tab that shows the original image, the pages' results and the best-per-tile image side by side, so I can compare them without switching tabs.

Right now the sliders on a transform page update labels and the grid, and nothing more. A conversion starts only from Convert, Convert all, or the queue. StartConversion hands the page to the runner's worker. PageConverted shows the result, and ConversionEnded refreshes coverage and commands. Nothing reacts to valueChanged beyond that, so there is no way to watch the result follow the slider.

I'll add a LivePreview object owned by the window, alongside runner and queue. I'll connect each page's ErrorTrackBar and WinSizeTrackBar to a SliderMoved handler on both valueChanged and sliderReleased. These connections go after the existing label and grid connections, so the handler sees the settled state. SliderMoved ignores pages that are not the current one, because the other pages' sliders move when they follow the active page. It also ignores moves when the View menu's Live preview action is off, or when convertOffered is false. While a drag is under way, it follows only if LivePreview::FollowsDrag allows the page's side.

FollowLive builds the tile settings the way a normal conversion would. It asks the live preview to convert only if PageConversionRefusal has no objection and the bytes needed fit within AvailableMemoryBytes plus whatever the preview already holds. Otherwise it falls back to the page's worker through MayConvert and StartConversion. That way a too-large page still converts, or still explains why it cannot.

The awkward part is that a page's worker may already be running. I can't start a second conversion into the same page. Starting again from inside the worker's own end would also replace the worker that is still finishing. So a busy page gets runner->Stop plus a flag, liveAfterStop or convertAfterStop. RunAfterStop then picks the request up from a zero-delay timer after ConversionEnded, or after PageConverted when the stop came too late.

In the opposite direction, a worker started by hand must win over a pending live step. StartConversion stops the live preview for that page and clears its flag, and LiveConverted drops its result when the page is Busy. StopButtonClick clears both flags and stops the live preview. The Stop button must also be enabled while only the live preview runs. Unchecking the action, opening another image, and closing the window all stop the preview, and the first two also release its coefficients. The destructor resets `live` before `runner`.

Followers, meaning the other pages when same settings is checked, should not chase every step of a drag. On release they convert at once through the queue, just like Convert all. Keyboard steps arrive one at a time, so a single-shot followersTimer with a 300 ms interval batches them. Guarded currently only wraps member functions, so it needs an overload for argument-less lambdas.

For the Side by side tab, each page's result should arrive with the image it was computed from. StartConversion and LiveConverted store that image in sourcePictures, and PageConverted hands it over with std::exchange. The tab also gets the original image, the active page, and the composed best-per-tile image. A ResultShown signal lets tests and other observers notice either kind of result.

Tests should check a few things. A live step on the active page updates it without touching followers until release. Pressing Stop during a live step leaves nothing pending. Moving the slider while the worker runs ends with the latest position shown. Opening a new image stops the preview. The fit-side test's coverage text now notes the earlier image's result, and that probably needs an update elsewhere too.